Every change to the spend log under the spend lock re-encodes the whole log and hands the complete new text to the in-place rewrite. A busy wallet's log can hold hundreds of thousands of entries, so this is slow. Entries whose text has not changed should be left as they stand in the file. The guarantee against a writer killed partway through must still hold.

Right now RewriteMarked takes the old text and the full fresh text. It finds the first differing byte with std::mismatch. It writes the mark at offset 0, then the fresh bytes from max(diff, 1), then truncates to the fresh size, then writes the first byte back and syncs. That is already cheap on disk, but withSpendLock still builds the entire EncodeSpendLog string every time. I want the caller to describe the new text as old[0, keep) plus a tail, so the unchanged leading entries are never encoded. So I change the declaration to take keep and tail instead of fresh.

Inside, I clamp keep to old.size() and run the mismatch only between old.substr(keep) and tail. The first byte comes from old when keep > 0, otherwise from tail. The function returns early only when nothing differs and the size is the same. Because the kept bytes never differ, the first write offset lies in the tail, and the slice is tail.substr(from - keep). One edge case is keep == 0 with diff == 0, where from becomes 1.

The decoder also has to record where each entry's text sits, and a planner has to pick keep. Tests should pin down that the bytes on disk equal old[0, keep) + tail, including when keep is 0, keep is past the end, the tail is empty, and the text is unchanged. They should also pin down that a cut-short write still leaves a file starting with kRewriteMark.